Several source and test files are not laid out the way the project's formatter lays them out. Some wrapped lines run past the column limit, and others are broken differently from the formatter's output. Any formatting check or later automatic reformat then produces unrelated noise in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the JSON document test, the expected key list for the ordered document is wrapped with the vector literal on its own continuation lines. The formatter prefers to keep the opening of the literal on the EXPECT_EQ line and pack the strings after it. The same drift appears elsewhere: a loop over example names in the language run test, an over-long rfind assertion there, and the lambda passed to Expand in the Elaborator. In each case the formatter's output is the target, so I reflow by hand to what it would produce rather than picking a layout I like better. Any other choice would be undone by the next format run.

Only whitespace and line breaks move. The key order in the test has to stay exactly as documented: tickcheck, model, options, interrupted, limit, properties, model_errors, statistics, input, queries and names. The test semantics stay the same. No new test is needed. The existing suite passing and a clean format check are enough to pin this down.